Every spinner step, every new percentage and every line of tool output makes the whole window repaint, even though only a progress bar or the log box changes. That is wasted work during long jobs. Only the parts of the screen that actually change should be redrawn.

Today `paint_progress` is const and leaves no record of where it drew. The run loop advances the spinner and calls `window.request_redraw()`, and `set_progress` and `log` do the same, so every tick repaints the full frame. To request only the bars' pixels, the App needs to know each bar's place from the last frame. A progress bar appears in both the status row and the panel, so a single Rect is not enough. I keep a vector, `progress_rects`, filled by `paint_progress` and skipping a rect equal to one already stored. An area can then be requested per bar.

The places must be reset at the start of every frame. Otherwise a bar that is no longer drawn would still be requested. So `begin_frame` clears `log_box`, `panel_rect` and the vector, and the App's paint path calls it before anything is painted. `paint_progress` loses its const because it now writes to `progress_rects`. Tests should pin down three things: after a frame the vector holds exactly the bars that frame painted; a repeated rect is stored only once; and a frame that draws no bar leaves it empty.